When a search is built from an advert's values, checkmark attributes (yes/no switches) are dropped, so the resulting search ignores them. A checked attribute should come through as selected. The advert type must also still end up selected rather than switched off.

Today `searchParameterFromAdvertValues` handles text and the other listed types, but a `VLAttributeTypeCheckmark` value falls into `default` and is skipped. A yes is stored either as the attribute's entry id or as a non-zero `inputNumber`. The switch reads its state back as a selected entry, the same way it writes it. So I resolve `attributeEntryId` through `VLAttributeEntry::getById`. If that yields nothing and `inputNumber` is non-zero, I fall back to the attribute's first entry, when it has one. Then I call `setAttributeEntry(entry, true)` on the filter. A zero number with no entry stays unselected. I don't invent a new representation for the switch; I stick to the one it already uses.

Once the advert's values can select entries, the advert-type loop needs care. It currently always calls `categoryAttribute(row, entry, search, false)`. For a single-choice attribute that would toggle off an entry the values already selected. So I first check `isAttributeEntrySelected`.

Tests should cover three things: a checkmark stored by entry id, and one stored by number only, each producing a selected entry; and an advert type already present in the values staying selected.